Batch mode is slow on large input files. Every line, however ordinary, goes the general way: full text conversion, parsing and captions. Most lines are a plain frequency and quarter-wave count for a catalogue cable in metres. Those common lines should be answered much faster. The output, the warnings and the errors must stay exactly the same for every line.

Right now batch_answers::answer counts the line and strips a byte order mark from the first line. It then removes one trailing CR and sends everything through the general route, which works on u16string fields such as freq_ and qtr_num_. That costs a lot per line even when the line is ordinary. I want a quick route that works straight on the line's bytes, CR included, through try_fast_line from fast_line.hpp. When it declines, the line falls back to the existing code untouched, so anything unusual keeps its current handling. The quick route only computes catalogue cables in metres. So I decide once, in the constructor, whether it applies: no velocity_factor given and unit equal to length_unit::metres. The answer is kept in a quick_ member, not tested on every line. I call it after the BOM strip, so the first line is handled the same either way.

Alongside this, free_space_length and corrected_length become inline, with cold out-of-line failure paths, and the caption setters reuse their storage. Tests should feed the same lines through both routes and compare the output byte for byte. The cases that matter are CRLF endings, a BOM on line one, lines the quick route must reject, and options with a velocity factor or other units, which must never take the quick route.